Lists that show one money value per row currently build each value's text through a temporary std::string and then a QString, allocating for every row. I want a way to write a money value's CStr text straight into a buffer the caller owns, so a list can fill its own block row by row. The output must match the runtime exactly: a leading minus, trailing decimal zeros dropped, no decimal part for whole amounts, and the station's decimal separator. It must hold for the full range of the type, including both int64 extremes, and existing textoDeMoneda callers should see identical text.

Today textoDeMoneda takes the absolute value of m.escalado as uint64, which also covers INT64_MIN because 0 minus the unsigned value wraps correctly. It splits that value into whole units and a four-digit fraction. It pads the fraction by adding 10000 and taking the substring, strips trailing '0's, joins the parts with '.', and passes the result through ponerSeparadorDecimal. That costs several heap strings per value, and nothing lets a caller write into memory of its own, which is what per-row list output needs.

I'll write the digits backwards into a char16_t destination and return the end pointer. First I count the decimal digits: start from four if the fraction is nonzero and drop one for each trailing zero. Then I count the integer digits. From those I compute where the text ends, before writing anything. The fraction loop writes exactly cifrasDecimales digits, so inner zeros such as in 0.0001 stay. The separator comes from Regional().separadorDecimal rather than a literal '.', so no post-processing is needed. A do/while makes a zero integer part print a single "0". The longest output is "-922337203685477.5808", which is 21 units, so the header declares a 21-unit buffer size next to the function. The function writes no terminator. textoDeMoneda then becomes a thin wrapper that builds a QString from the stack buffer and the returned length. The new function has to live outside the anonymous namespace because other code will call it.

The tests should pin down zero, -1 as "-0.0001", 1012300 as "101.23" (trailing zero trimmed), and both int64 limits. They also need a negative small value under a comma separator, where -10 must print "-0,001", which checks that the regional separator is used. The existing CStr cases should keep passing unchanged.